The media tests wait for conditions in two different ways. Some poll with a generic "eventually" helper. Others call the capture hub's own wait with an explicit patience value. Counters that the test sinks change themselves, such as how many outputs reached a hang or have ended, wake nothing, so those waits depend on polling.

I want one waiting style across these suites that wakes promptly when test-side state changes. The test sinks also need to follow the sound-output interface, where a write now reports how many frames it took and 0 means the output failed.

Today the stuck-output tests mix two helpers. Gate and HangingSink conditions, mode() checks and processUsage() checks go through eventually(). Conditions on captured frames go through hub_.waitFor(…, kPatience). The split probably exists because the hub can only be woken by what the hub itself records. Gate::pass bumps reached_ and then blocks for up to 30s on its own condition variable. ~HangingSink bumps outputsEnded. Neither of these touches the hub, so a hub wait on them could only notice the change by timing out. The other suites (playback, load, the Lirovan commands) show the same mix, so the cleanup spans the whole test tree, not just this file.

The fix I want is a single fixture-level waitFor(predicate) with one shared patience. It sits on a test-wide wake-up that anything watched can poke through velmyr_test::notifyWaiters(). I considered two alternatives. Keeping eventually() and just polling faster adds latency and CPU churn to every wait. Teaching the hub about gates couples the capture hub to one test's scaffolding. A shared notifier is the smallest thing that lets every wait sleep until something relevant moves.

Ordering matters where the new notifications go. In Gate::pass the notify must come after ++reached_, or a waiter could wake, see the old count and sleep again. It must also come before the thread takes the gate's mutex and parks. Otherwise the wake-up would be held back until the gate opens or its 30s bound runs out, which defeats the point. In ~HangingSink the notify likewise follows ++gate_->outputsEnded. Both counters are changed outside any lock shared with the waiter, so they are probably atomics already. I should confirm that, and check that the notifier's waiter rechecks the predicate under its own lock so a notify landing between check and sleep is not lost.

Not every watched condition has a notifier. mode() reads the library's status, and processUsage().threads reads the process state. Nothing in the test code pokes the waiters when those change. The shared waitFor therefore still has to wake on a bounded interval and re-evaluate, and I need to look at its implementation to be sure it does. Notifications make the common cases fast, and the interval keeps the rest correct.

Separately, the sound-output interface now has write return a std::size_t frame count instead of the Written enum. HangingSink just forwards after its possible hang, so only its signature changes. The sink that fails while *up_ is false now returns 0 instead of Written::Failed. The playback side presumably treats a zero-frame write as a failed output and stops the file. AnOutputThatFailsMidFileEndsIt… depends on that, since it expects mode to reach "stopped" and no further frames to be heard. I should confirm that zero is the failure signal there, and not a transient "try again".

The tests themselves should keep pinning the same behaviour. Commands return within kAtOnce while an output hangs at each stage. The next file is heard at the right tone. The stuck output ends only once the gate opens. Thread counts fall back after release. The next file's output never opens until the device is back. What the rewrite must add is that none of these waits loses a wake-up. A gate reach or an output ending should be observed promptly rather than only through the fallback interval.